Every wizard test fixture repeats the same code in its Await helper: it waits for the next page, then builds a failure message by hand from the last title seen and the text of any open message box. The copies have already drifted apart. The wanted outcome is one shared way to wait for the next page and report why it never came, so that every fixture's failure output is the same and future fixes land in one place.

Today WizardPages::Await calls program_->WaitForPage with the expected title, a 30000 ms timeout, the previous page_ and a string to collect the last title seen. It then checks for an open message box and streams "expected ..., last title: ..." into the assertion, adding the box text read through GetDlgItem(box, 0xFFFF). The same block appears, with small differences, in the finish-page, progress-page, end-to-end and fault fixtures. Some use a named MessageBoxText constant and one uses a local BoxText helper.

I want the program wrapper to own this. It will wait for a page other than the one given and fill in one failure string that covers both the last title and any open box. Await then only asserts that the result is non-null and streams that string. Reading the box text belongs in a shared helper too, and the other fixtures should use it in place of their own 0xFFFF lookups.

Two things need care. The box check should happen after the wait returns, as it does now. The message should still name the expected title and the last one seen. A test with a wrong title should pin down that this failure text still shows both.